This benchmark defines its own console reporter that records the time per iteration of each run, just so it can print how slow rebuilding a label every frame is compared with rendering through FreeType into a bitmap. Other benchmarks probably want the same kind of ratio line. The ratio logic should live in one shared place instead of being copied into each benchmark, and the printed output should stay the same.

Right now the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`, but only for runs with more than zero iterations, and then hands off to the console reporter. `main` then looks up `BM_LabelRebuiltEveryFrame` and `BM_FreeTypeIntoBitmap`. It prints the ratio only when both entries exist and the baseline is positive. I plan to move this reporter into a shared bench support header under a `bench_support` namespace and give it a `ratio(numerator, denominator)` query. That way each benchmark's `main` comes down to one call and a print. I prefer this to keeping the map public and copying the two `find` calls, because the missing-entry and zero-baseline checks would then be repeated everywhere.

The contract I need from `ratio` is that it returns a value of zero or below when either name is missing or the baseline is not positive. That lets `main` keep printing only when `ratio > 0`. A filtered run (for example `--benchmark_filter` selecting only one benchmark) must not print a bogus line or divide by zero. Since `<map>` is no longer used here, I drop that include. The new header and its build wiring still need adding, and any other benchmark with a copy of this reporter should probably switch over too. A test should pin down that `ratio` gives the correct quotient when both names are present, and the non-positive sentinel when a name is absent or the baseline is zero.